When one of the chosen files cannot be loaded during Open (missing, a folder, unreadable, or the pane cannot report its file afterwards), the whole Open stops. The error box appears and the remaining panes are never asked for. Panes that did load stay loaded, yet Play and Stop remain disabled and the window title is not updated. One bad file should cost only its own pane. The user should be told why, the remaining panes should still be offered, and the title and Play/Stop buttons should match the panes that actually hold a file.

Today B_OpenClick runs one dialog per pane and, for each chosen file, calls SetURL on the pane, marks it in FLoaded, moves the dialog's initial folder and appends the name read back through GetURL to the title string. Nothing in the loop catches errors. An EQuadvError from SetURL or GetURL therefore leaves the handler and lands in the application's general error handling. That handling shows one message with the "Quadrelle 150727" caption, and it probably appends the full stop the existing test expects. The loop never reaches the remaining dialogs. It also never reaches the code after the loop that sets the title and enables B_Play and B_Stop. The current test pins exactly that: two dialogs, pane 0 loaded, pane 1 not, Play disabled, title unchanged. In that state a loaded file cannot be played.

The fix belongs at the level of a single pane. I will move the per-file work into a helper, LoadPaneFile, that wraps it in a try/catch for EQuadvError. On failure the helper clears FLoaded for that pane, resets the pane's URL to empty so no half-loaded file lingers, and shows the error through ShowErrorDisplay. The loop then continues. Catching around the whole loop would be the obvious alternative, but it still abandons the later panes. Checking up front that the path exists would miss other failures: folders, unreadable files, and a GetURL that fails after SetURL has already succeeded. Putting GetURL inside the same try matters for that reason. A pane that cannot tell its file is treated as empty, not left marked loaded with a broken title entry.

Showing an error box now happens inside the loop, so the session can end while that box is open, just as it can while a file dialog is open. I will make !FClosed part of the loop condition. I will also only load a chosen file when FClosed is still false after Execute returns. That way, once the window has closed and saved, no further file is loaded and no further dialog appears.

There are some edge cases. If every chosen file fails, the title string stays empty, so the title remains FTitle and Play and Stop stay disabled, which is the existing empty-Open behaviour. The dialog's initial folder only moves after SetURL succeeds, so a file SetURL rejects does not change where the next dialog opens. FLoaded has to stay accurate because Play probably acts only on loaded panes.

The old test goes, replaced by three. In the first, pane 1 fails to load and pane 2 fails to read its URL, with four files chosen. It should show four dialogs and two messages in order, the correct text and caption, FLoaded as true, false, false, true, the title "[a.mp4]+[d.mp4]", and Play and Stop enabled. It also checks that panes 1 and 2 report empty URLs once the read failure is cleared, that the fourth dialog opens in the test folder, and that S_Play sends Play only to panes 0 and 3. In the second, the only chosen file fails: one message, the title stays FTitle, both buttons are disabled, and the pane is not loaded.

In the third, a message hook calls WMEndSession while the error for pane 0 is showing. That should leave a single dialog title, a hidden window, and pane 1 not loaded even though b.mp4 was queued.